The source files don't follow one consistent layout. Some `if`/`else` pairs put both branches on the same line as their condition. Long calls and lambdas are wrapped by hand, with continuation lines aligned in different ways from file to file, and the brace style for function definitions is mixed. This makes diffs noisy and reviews slower, and every contributor re-wraps code differently. The code base, including the item list view source, should be brought to a single uniform format that the project's formatter produces. Behaviour must not change at all.

In this file the item list view has a few spots that don't match the formatter's output. In `placeCell` and `deleteItemsAt`, the `if`/`else` branches sit on the same line as their condition. In `indexPathForItem`, the `std::lower_bound` call with its `maxY` comparator lambda is wrapped with continuation arguments aligned under the opening parenthesis. The `std::count_if` in the consistency check of `deleteItemsAt` is wrapped the same way. The formatter wants each branch body on its own indented line. For the long calls it prefers breaking right after the opening parenthesis, or after the assignment, so the whole call fits on one continuation line. The other files are getting the same treatment: `LogCapture`, `NavigationController`, the atomic file writer, the collection view, and the demo tools, plus comment alignment in the layout header.

I'm running the formatter rather than hand-editing. A hand pass would just bring back the drift I'm trying to remove. Accepting the tool's output as-is also means future runs are no-ops. I have to stay strictly to whitespace and line breaks here. The lambdas, the comparator `l.maxY <= y`, the section filter `d.section == s`, and the choice between `insertSubviewBelow` and `addSubview` must read exactly as before. I shouldn't add braces or reorder anything while I'm in the file, because that would turn a mechanical change into one that needs real review.

No new tests are needed, since there's no behavioural change. The meaningful check is that the existing suite still builds and passes. A useful safeguard would be a formatting check in the build or CI that reruns the formatter and fails if anything changes. That pins the layout down going forward. I should probably also check that the formatter's configuration file is committed alongside, so everyone gets identical output.